When a TQmPopEdit is freed, the panel it shows in its drop-down is destroyed with it, even when that panel belongs to another widget. This breaks panels that rebuild their rows: the new control takes over the content, the old one is deleted, and the content dies or loses its owner. The content should stay owned by whoever owned it before it was handed over.

At present setPopupContent just adds the widget to m_popup's layout. That reparents the content under the drop-down frame, so Qt destroys it along with the edit. A caller that hands over a widget it owns, such as a binding panel, is left with a dangling pointer when the edit goes. The case that matters is when rows are rebuilt. The next edit receives the same content while the old edit is still alive, and deleting the old edit afterwards must neither kill the content nor pull it away from the new edit. I plan to remember the content and its previous parent, both in QPointers. The destructor then hides the content and returns it only if it still sits in this edit's popup.

The tricky part is the previous parent. If the content is currently inside another TQmPopEdit's popup, that frame is not the real owner. So I take the holder's recorded owner instead, which keeps the chain intact. The test should build the content under a stack QWidget owner and give it to a second edit before deleting the first. It should then check that the content's parentWidget is next->Popup(). After deleting next, a QPointer confirms the content survives and its parent is back to owner.